Account::Number, which reads a run of digits as a decimal value, is on a hot path. It is called often, for fields of many lengths, and its loop runs a different number of times on each call, so the branch at its end mispredicts. It should run faster and return exactly the same values.

Today Number loops `len` times and adds d[pos + i] * kPowers[len - 1 - i]. The products are already independent, so the arithmetic is cheap. The cost is the trip count, which changes from call to call, so the loop exit is hard to predict. I will make the count fixed at ten and have digits past the field contribute nothing. I widen the power table to nineteen entries, with nine leading zeros, so that 10^k sits at index 9 + k. The index len + 8 - i then lands in the zeros once i reaches len. For the field's own digits it still gives 10^(len-1-i), so results do not change. I chose this over a switch on len because it keeps the loop branch-free and simple.

There are edge cases. The read is now always ten entries long, so I mask the digit index with & 15. That relies on DigitArray having at least sixteen slots, which I still need to confirm. The table index stays in range only for len from 1 to 10. With len 0 it would go negative, so I need to check that no caller passes 0. A test should compare Number against the plain n * 10 + d chain for every valid pos and len, including fields that end near the array's end.